The text exporter does not follow the naming convention the rest of the reporting code is moving to. Its private members and class constants use bare names like the locals around them, so in a method body a member cannot be told from a local at a glance. Bring the text exporter, together with its sibling exporters and the tests, in line with one convention for private members and constants. Output must not change at all.

Right now TextExporter keeps its output file in a member named out and its page counter in pages. Its public constants CharsPerInch and LinesPerInch are spelled like types. In addPage, a line such as "pages++ > 0" reads as if it touched a local, and in renderPage cell(text->box.left(), CharsPerInch) could be mistaken for a call that takes a class name. The other exporters have the same mix: RtfExporter's fonts, colors, body and document, and PdfExporter's file, writer, painter and info. The check-ink test also has constants like TemplateDir and U. I'm using a trailing underscore for private members and a k prefix for constants, across every file at once, so the codebase doesn't end up half converted. Nothing in the logic changes. The form-feed page separator, the cell mapping and the begin/addPage/end order all stay the same.

The constants are public and static. Anything that refers to TextExporter::CharsPerInch or LinesPerInch from outside has to be found and renamed, or it won't compile. The compiler will catch a missed member in the .cpp, so the constants are what I need to search for. The RTF exporter's call into the export-support namespace also changes spelling, and that namespace needs its declaration renamed to match. The existing tests, including the ink and PDF read-back checks, should pass unchanged. A text-export test that compares output for a multi-page document, with its form feeds, would confirm the behaviour holds.